When a mail's property context reads back whole but holds no values (its tree has been emptied by damage), the extraction decodes it, finds nothing worth keeping, and turns it down as an empty item. The survey then counts it as a mail the split deliberately does not carry, so the report never says it was lost. Yet the folder's contents table often still lists that mail with its subject. Such mails should be reported as unreadable and named by the subject their folder's row gives, so users learn that real mail was lost to damage.

Today `Survey::UnreadableMessages` walks each node's versions. It marks `decodes` when one decodes, and `keeps` when `engine_.KeepsMessage` accepts one. A node that decodes but is not kept is treated as one the split does not carry, and that is the end of it. The trouble is that a context with no values at all decodes fine and is then refused as empty, which looks just like a mail the user chose to leave out. The only trace of the lost item's identity is the subject in its folder's contents table, and `ContentsTables` only looks that up for nodes already in `unreadable_` or not `Held`.

So I record candidates while the survey runs, in a new map, `turnedDown_`, from node to folder. A node is recorded when it decodes, is not kept, and the last decoded version gave no subject text. I keep the subject test because a turned-down mail that still has a subject in its own data is a real exclusion, not damage. The map stays small, since a healthy file holds few such mails. I considered putting these nodes straight into `unreadable_`, but that would count every subjectless mail that was turned down. The contents table is the evidence I need: a row that gives a non-empty subject shows the item held values it has lost.

In `ContentsTables` I fold the subject decoding into a small lambda so both paths share it. When a row's node is in `turnedDown_` and its subject is non-empty, I bump `UnreadableNodes`, credit `namedIn_` for the folder, add the node to `namedNodes_`, and set `unreadable_[node]` with the folder and the subject. Either way I erase the entry, so each node is handled once. That runs before the existing `unreadable_` lookup, so the rest of the naming path then treats the node like any other unreadable one. I still need to check that adding to `unreadable_` at that point does not double-count anywhere later in the same loop.

For the test, the new helper `CopyWithPropertyTreeEmptied` empties one mail's tree. The test should pin down that this mail is reported as unreadable under its folder with the listed subject. It should also pin down that a mail turned down with its subject intact, or whose row gives no subject, is not counted.